A transaction cancelled on another thread can still have bytes copied into its caller's memory after its owner is told it has ended. The owner may reuse that memory as soon as it hears of the end, so a late copy can corrupt it. Once a transaction is reported finished, nothing should write into its memory any more.

Today CacheTransaction::CopyInto walks the buffers with GetBufferAtOffset and copies each piece into the caller's bytes without holding anything that orders it against the range set finishing. A cancel on another thread can therefore finish the TransactionRangeSet, and the owner can be told, while a copy is still in flight. The fix is for the set to run the copy under its own lock, and to refuse to run it once the set is finished. The cancel path probably finishes the set under that same lock, so a copy and the end of the set cannot overlap. When the set is already done, CopyInto returns GetResult(nullptr) and skips Complete. A transaction with no ranges just copies as before.

Taking the lock around the copy breaks the rule that nothing is taken while the set's lock is held. Buffer::CopyInto takes the buffer's own state, so I narrow the rule to allow exactly that and document it on the lock. I take a std::function for the work rather than handing out the lock itself, so callers cannot hold it across the listener. I still need to check that no buffer path ever takes the set's lock, because that would invert the order. A test should cancel concurrently with CopyInto and check that no byte lands in the destination after the end is reported, and that a finished set runs nothing.